When a configured template regex fails to compile, the setup error quotes the pattern twice. For example: "invalid template regex `(abc`: missing closing parenthesis at offset 4 in pattern `(abc`". The template's own quote is also printed whole, however long the template is, while the engine's quote is cut to 100 bytes. A refused template should be quoted once, cut the same way every quoted pattern is cut, and followed only by the reason. Other pattern errors, which carry no quote of their own, should keep naming the pattern.

Today `compile_configured` returns a plain string. Inside `compile_with`, the `fail` lambda appends " in pattern " plus the quoted pattern whenever `max_states` is set. The too-long check in `compile_configured` also builds a message that quotes the pattern. Every error from a configured pattern therefore already carries its quote. The template code then wraps that error in "invalid template regex `…`: ", using the uncut `std::string(trimmed)`. So the pattern appears twice, and only the inner copy goes through the 100-byte cut.

The root cause is that callers get only one finished sentence. Some callers want it whole, such as the plain pattern list in `compile_patterns`. Others want to supply their own framing, such as templates. I could have the template code strip a trailing " in pattern `…`" suffix, but that depends on exact wording and on the cut form with "...". I could also add a flag telling `compile_configured` not to quote. That still forces every caller to pick one shape up front. Instead I return both pieces: a `reason` that names the construct or bound, with offsets in the written pattern, and a `message` that is the reason with the quote appended. Each caller takes what it needs. The quoting helper stops being file-local and is exposed as `quote_pattern`, so the template code quotes with the same 100-byte, char-boundary cut and the "..." after the closing backtick.

With that split, `compile_with` stops quoting entirely. It still prefixes "(?i)" for configured patterns and still subtracts `shown_from` from offsets, so offsets keep counting in what was written. `compile_configured` adds the quote once, after compilation fails. The too-long path builds its size text once and uses it in both fields. Its reason becomes "pattern is too long: N bytes, more than M", with the quote left to the message. The comment in `compile_with` no longer claims the errors quote the pattern.

Several callers have to follow. `CompiledPool::pattern` and its local `compile` now return the new error type. Builtin patterns that run on the engine go through plain `compile`, whose error never quoted anything, so I wrap that text as both reason and message. `compile_templates` uses the reason after its own quote. `compile_patterns` uses the message, which keeps that path's text as it was. The header comments need the same wording update.

Tests should pin the template messages exactly. The unclosed-template cases should lose the trailing quote. A 151-byte template that fails should show only its first 100 bytes followed by "`...:" and an offset of 151. A template over `MAX_PATTERN_BYTES` should report "pattern is too long" with the cut quote. A template that expands past `MAX_PATTERN_STATES` should carry the state-bound reason after a single quote.